When I click on a landmark in the map picture, the pick list jumps to that landmark, but the activate/deactivate button keeps the state of whatever was selected before. It should match the landmark just picked, as it does when I pick from the list. Otherwise it is easy to toggle the wrong state.

In `mdown`, a click outside edit mode calls `findLandmarkAt`. It then sets `lmpicklist`'s item index to the hit, or to a fallback (the current index, or the first record), and calls `seeklm()`. Setting the index in code probably does not run the handler that a real list click runs, and that handler likely also refreshes the action button. So after a map pick the button can describe the wrong record. I will call `updActBtn()` when `found` is non-zero. When nothing is hit, the selection stays where it was (or falls back to the first record), and I leave the button alone.

In the same function, the edit-mode branch works out the moved record's new position inline. It takes the shift from `xShiftForLat`, scales it by `lonRange` and the image width to adjust the longitude, and assigns the latitude. I want that logic in one function from `lmedit.h` that returns the shift, so it can be tested without the form. The debug line still reports the shift and `draw(-1)` still follows.

A test should click on a de-activated landmark and then an active one, and check the button each time. It should also check that a moved record gets the same coordinates as before.